Several tests in the start/farewell screen suite each loop over a table of cases inside one test. These are the instruction font by screen size, the progress chart at farewell by number of runs, and the window manager unable to close any screen. When one case fails, the report names only the single test. The failure can only be tied to a case through trace or stream output, and one fatal assertion stops the rest of the cases. Each case should run, pass and fail on its own, with a readable name such as the screen resolution, the run count or the screen.

Today InstruktionsschriftRichtetSichNachDerBildschirmbreite walks an anonymous struct array of width, height and expected points. It uses SCOPED_TRACE(f.breite) so a failure shows the raw width in twips. VerlaufsgrafikNurAbZweiLaeufen… loops over 0, 1, 2 and 5 runs and tags its first expectation with the count. FensterverwaltungKannKeinenBildschirmSchliessen builds a vector of four lambdas capturing the TestUmgebung and reads the objectName back for the failure messages. All three bundle cases into one test. In the report they count as one test, they cannot be filtered one at a time, and an ASSERT in a case would skip the rest.

I want gtest value-parameterised tests. For the fixture-based ones I derive a class from StartUndAbschied plus WithParamInterface<…>, so the existing fixture setup (u, geschlosseneLoeschen) stays available. The screen table becomes a named struct Bildschirm with a `name` field. The entries get pixel names like "1024x768" and "1366x768" next to the twip sizes, so a failing case says which screen it is. The shared NachName() name generator from tests/support/Fallname.h probably reads that `name` member. Other test files are moving to it too, so I include that header rather than writing a lambda per file. For the plain int run counts there is no name field. A small lambda printing "<n>_Laeufe" is simpler there, because the name generator probably expects a struct with a name.

The window-manager test takes no fixture, so TestWithParam fits. Its cases are constructors, and the lambdas capture `u` from the test body, which cannot exist at instantiation time. So the parameter holds a std::function taking Dienste&, and the test body passes in u.dienste. A template bau<Fenster>(name) avoids repeating the new/oeffnen/return boilerplate four times. The names are ASCII ("Hauptmenue", "Loeschen") because gtest names must be identifier characters, and the class names carry umlauts. I keep the objectName-based `name` in the messages; it still says which screen failed.

Edge cases. Each parameter instance now gets a fresh TestUmgebung either way. The font and chart loops already built a local umgebung per iteration, so isolation does not change for them; the window-manager loop shared one u across its four screens. In the farewell test the per-case geschlosseneLoeschen() at the end of each iteration still runs once per test. The empty prefix in INSTANTIATE_TEST_SUITE_P keeps the names short. The font body keeps its two branches: for punkte > 0 an exact size, otherwise a size below Int(W/666), and one where 0.25 points more would no longer fit. I must not drop the SCOPED_TRACE silently. It becomes redundant because the test name carries the resolution.

Other suites have the same pattern and move the same way: the main-menu back/quit test, the kiosk per-screen test and the full-flow farewell test. For the last, the parameter replaces the neuStarten() call that reset state between loop iterations. The helper header has to exist in the support directory and be added to the test build. That needs a look in the build files.

The tests pin down the same behaviour as before. They check bold font, text fitting the label, exact points on 4:3, 5:4 and 16:10 screens, and minimal shrinking on 16:9. The chart appears only with more than one run and disappears after the first wait. A spontaneous close event is refused, close() returns false, schliessen() hides the screen, and it is deleted afterwards. The difference is that each screen and count shows up as its own named test.